A caller that opens a wave device without a callback and polls WHDR_DONE in the header's dwFlags has no ordering guarantee. It can see the flag before the device thread's writes to the block and header are visible, and then read stale data. Seeing WHDR_DONE should mean the returned buffer is complete.

ReturnHeader runs on the device's own thread. It clears WHDR_INQUEUE, sets WHDR_DONE with a plain write to h->dwFlags, and then posts MM_WIM_DATA or MM_WOM_DONE. A caller with a callback or window probably gets ordering from the post itself. A polling caller, such as the tests that spin on WHDR_DONE, only reads dwFlags from another thread. That is a data race, and nothing stops the flag from becoming visible before dwBytesRecorded or the recorded bytes. I keep the same flag arithmetic but store the value through std::atomic_ref<DWORD> with release order, so it stays a plain DWORD in the caller's struct. I considered a fence or a mutex, but the reader shares no lock with the device, so neither gives ordering; release/acquire on the one flag word does.

The release only helps if the reader loads with acquire. So the test helpers need an IsDone that does an atomic_ref acquire load. The tests that poll WHDR_DONE and then check dwBytesRecorded or the buffer contents should use it. Any other place that polls dwFlags still needs a look.